The window-base test in the UI suite does two jobs: it checks the drawing order of frame, title, squares and content, and it checks which pick name lies under the cursor on the right edge. The name checks belong with a real window, so the inventory window test should cover close, scroll up, the gap and scroll down there. The base test should then check drawing order only.

Today `AWindowDrawsFrameTitleSquaresThenContentAndNamesOnlyItsSquares` builds a bare `TextWindow` at 512, 136, 512, 316. After the order and alpha checks it runs a table of cases over `base.setClosable` and `firstHitAt`. With the window closable it expects `PickClose` at y 437, `PickScrollUp` at 407, nothing at 377 and `PickScrollDown` at 151. Not closable, it expects `PickScrollUp` at 437. It expects nothing at 800, 300. That ties the picking pass to a window nobody opens directly. It also makes the test name promise two things. I will drop the table and rename the test `AWindowDrawsFrameTitleSquaresThenContent`, so it covers only the frame, title, squares and content order.

The right-edge names still need coverage, and the inventory window is a concrete window. Its picks table gains PickClose at 1015, 753, PickScrollUp at 1015, 723, -1 at 1015, 693 for the gap, and PickScrollDown at 1015, 467. Its comment should say every window has these. The gap entry matters: it checks that empty space between the buttons names nothing. The non-closable case goes away with this. If it still matters, a window that cannot close needs its own check, which still needs a look. The world-grid names check and the four-vertex branch in `screenQuadsOf` are probably part of the same cleanup.